The decoder loses a signal that fades quickly. The held level follows a fading mark down at the same four-dot pace it uses in the gaps after a character, which is too slow for a steep fade. Marks sink below the threshold before the level catches up, and they go unread. The held level should track a mark that fades within a character or that is too faded to detect more quickly. It should do so only near recent marks and not during a long pause.

Today `LevelTracker::follow` lets `held_` fall once the output has gone more than `kHeldDots` of a dot without reaching it. It falls when `gap` is set or when the output stands above `kHeldEvidence` of it. Both cases share one rate, `kHeldDecayDots`, which is four dots. A steep fade inside a character therefore drops faster than the held level can follow, and the marks are lost. I will split the two cases. Under a faded mark the level decays over a new `kHeldUnderDecayDots` of two dots. The gap case keeps four dots. The `kHeldFloor` times `floor_` floor still holds in both cases. The new fade cases in the fading-signal test should pin down that steeper fades now decode.

Speeding up the under-mark case on its own seems risky. In a long pause, output above half the held level probably says little about a fading mark. Decaying at the faster rate there could pull the thresholds toward noise. So I am adding a `recent` argument, and the under case applies only when it is true. The gap case does not look at it. The decoder passes `spaceMs < kHeldGapDots * timing.unitMs()` as `recent`, the same upper bound it already uses inside `gap`. The header comment, the decoder comment and the parts tests need updating for the new signature. The parts tests should pass true, which keeps their current expectations unchanged.